When a summary file is opened with a script, the "opened in … ms" line covers only the engine setup, not reading and checking the file. The number looks much smaller than the real wait. It should report the whole time from starting the open until the engine is ready, so users see an honest figure.

In runSummaryInput the `opened` timestamp is taken just before HeatmapEngine::initialize. By then readSummary has already parsed the file into a Summary, the options have been checked, and printKernel has run. The ms figure printed when `script` is non-empty therefore leaves out the read, which is probably the slow part for large summaries. The fix is to take the timestamp as the first statement of the function, before the try around readSummary, and leave the later print alone. The GUI's new "opened in" message is also measured from Open to engine ready, so both now give one end-to-end figure. I considered printing a separate time for each phase, but a single total answers "how long did I wait".

The error paths that return early never print, so starting the clock sooner changes nothing there. The figure now also includes the console writes done between reading and initialize, which should be cheap. The printf format and its ms unit stay the same. Exact timing can't be tested. A test can check that the line still appears only when there is a script, and that its value is at least the time the read takes, for example with a large input.